The HTML report of `tarnwick assess --report` handles only spectrum inputs. Each axis is described as a frequency/amplitude table, and its plots are weighted spectra. When an axis is a time history instead, the page has nothing to draw for it and no way to say what was read. The page also rebuilds its own warnings rather than carrying the run's.

The report should describe each axis as read: the file, the channel, and the extent. For a spectrum, that means the lines and frequency range. For a time history, it means the rate and the part used. It should plot each axis's weighted spectrum or time history per curve and show every warning the run produced, so the page never hides what the terminal said.

Today the report header takes a span of AxisSpectrum, which holds the axis, an input name and the raw freq/amp vectors. The report code then builds the plots itself from those vectors, and `writeAssessReport` assumes every axis is a spectrum. Time-history axes, which have a sampling rate, a used segment and per-curve plots drawn by the signal code, do not fit that shape. The page's warnings come from `warningsOf`, which looks only at `options.axisInput`, the duration and whether the assessment is health or hand-arm. Any warning raised while reading or weighing an axis therefore never reaches the page.

Instead of adding a second variant next to AxisSpectrum, I want one per-axis record, ReportAxis, that is already rendered. It holds the axis, the file as given, the channel text ("column 2" or a channel name), a one-line extent, and the finished plots. Two builders fill it: `spectrumReport` takes freq/amp spans plus the options and draws one weighted plot per curve, and `timeHistoryReport` takes the curves and the SignalReport the signal run produced and reuses its plots. The page writer then stops caring which kind of input it has. That is why the header needs signal/signal_run.hpp, and only a forward declaration of InputMessage.

`writeAssessReport` also gets the run's warnings as InputMessages. The page lists those first, then adds its own. The missing-axis warning should be based on the assessment's axes rather than the option slots, since channels may now come from one file. It should apply only to health (whole-body) assessments, because hand-arm has no such rule. The no-duration warning stays but stops naming A(8), since it also covers cases that are not A(8).

Callers in the assess command have to build ReportAxis while they read each axis and pass the collected warnings. The verdict title should carry the channel too. The tests should check that a time-history axis's extent and plots appear in the page, and that the channel shows up. They should also check that a warning raised during the run is in the HTML, and that the missing-axis warning appears only for health assessments. Escaping of hostile file and channel names should stay covered.